The header declares the TemplateNameChanged signal in the middle of the public accessors, splitting the public section in two, and nothing says what the emitted name means. It should be grouped with the other declarations and documented, including what it carries after a cancelled dialog.

Right now the class opens a signals section for TemplateNameChanged right after TemplateName() and TemplatePath(), then reopens public for Settings(), Run() and the two timers. The signal itself is fine. The layout is what breaks up the public interface, and the declaration gives no hint of what the string is. Listeners have to read the emitting code to learn that the name is the text txtTemplateName now shows, and that it is empty after a cancelled dialog. I'll move the signals section after the timers and just before private, and add a one-line comment with that meaning. That is better than leaving it in place with a comment, because it keeps public members together and makes the extra public: unnecessary. The signature stays exactly as it is, so existing connections keep compiling.

In the test fixture, a separate connect() member that only wraps QObject::connect is probably more confusing than helpful, given the name clash. I'll fold the connection into the constructor right after logic->Load(). The tests should still check that shownNames collects each emitted name, including the empty string after a cancel.